The uniform spatial grid is still called GridAccelerator and lives under the tracing directory. Yet the curing diffusion code and its tests depend on it for neighbour lookups that have nothing to do with ray tracing. The grid should carry a neutral name and location that match what it actually does.

Right now the curing header keeps a GridAccelerator member, grid_, for the kernel diffusion scheme, and the curing kernels header includes tracing/grid_accelerator.h. The curing grid tests build GridAccelerator objects through buildNodalGrid and walk cells, including a fixture member and an array of three grids with edges of 0.3, 1.0 and 5.0. Nothing about that use is tied to tracing. The name and path make curing look like it depends on the tracer, which misleads readers. I am renaming the type to SpatialGrid, under grid/spatial_grid.h, and updating every user rather than adding an alias. A typedef would keep two names around for the same thing.

The grid's behaviour does not change. buildNodalGrid keeps its signature, with a mesh and a Vec3 of cell edges. The existing tests should then pass as they are once the type name is swapped. The test that the grid walk equals the all-nodes kernel for any cell size is the real check that nothing moved. I still need to look at the tracing code and the build files, which probably reference the old header and type as well.